The synchronous-port setup for the field-I/O link can only be used inside this file, and it always applies the field-I/O mode block. Other code that opens the synchronous port, such as loopback tests or tools that want the plain mode, cannot reuse the same raw-line, speed and flush sequence, so it has to repeat it or do without. Make that setup shareable across the project, with the caller choosing which driver mode block is applied.

Right now sync_port_setup sits in the anonymous namespace. It reads the termios settings, clears ECHO, ICANON, ISIG and IEXTEN, sets the field-I/O speed, applies everything with TCSAFLUSH, and then issues SYNC_MODE_IOCTL with a hard-coded copy of SYNC_MODE_FIO. The header already defines SYNC_MODE_LOOPBACK and SYNC_MODE_PLAIN, and the comment on SYNC_MODE_PLAIN names om_sploop1, om_load and om_fiostatus. Those users would probably want the same line preparation with a different mode block, but the function is file-local and fixed to one mode. I plan to rename it fio_sync_setup, take the mode as a const SyncModeBlock reference, move it out of the anonymous namespace, and declare it in the header next to the mode constants. I prefer a parameter over one function per mode because only the ioctl argument differs between them.

To take it out of the namespace, I move the closing brace so that link_fail stays internal along with spi_setup. The function still copies the mode into a local block before the ioctl, because the ioctl takes a non-const pointer and the caller's constant must not be handed over. spi_detect passes SYNC_MODE_FIO explicitly, so its behaviour is unchanged. Other callers that could switch to the shared function still need checking. A test should confirm that the mode passed in is the one the ioctl receives, and that the line flags and speed are the same whichever mode is used.